Once a form unloads, errors raised by its controls or by the form itself lose the name of what failed. A control's error reads ".Text: 364 Object was unloaded", and the form reports "Form" in place of its own name. The messages should read "txt.Text: …" and "frm: …", so the user can tell which object was touched after unload.

Control::Fail asks code_->form() whether the form is still loaded, and it passes control_->RefName() only when that check succeeds. After unload it passes an empty name, and MessageOf still puts "." before the member. Form::Raw has the same problem: it throws with an empty control name and u"Form" as the member. BindForm also names the owner only while the form exists. The cause is that each name is read live from a forms object that may no longer be valid. My fix is to capture the names at construction. Control keeps ref_ from control.RefName(), and FormCode keeps name_ from form.Name(). I chose this over checking liveness at each call site, because a copied string stays valid for as long as the wrapper does, so no error message can read a dangling control.

Once ref_ exists, Name() has no caller I need, so I'll drop it. RefName() will return a const reference to the stored ref_. Form::Raw will pass name() with an empty member. MessageOf then has to skip the dot when the member is empty. The test should unload the form and check two exact messages: "txt.Text: 364 Object was unloaded" and "frm: 364 Object was unloaded".